Each Windows source in the devices layer converts UTF-8 to UTF-16 on its own, with copies that differ in error handling. The file version query carries one such private copy. Windows text conversion should be consistent in every place, so that file names with non-ASCII characters are handled the same way everywhere.

The version query now has a local `widen` in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 and no flags. It returns an empty string for empty input or when the length call fails, and `queryFileVersion` passes the result to `versionOf`. The sound file opener and the shell helper each do their own conversion. Some pass MB_ERR_INVALID_CHARS and some do not, the shell copy never checks the length, and the serial driver uses the ANSI CreateFileA. The thread-name code also needs wide text, so the same copy would spread again. I am moving all of these onto one `toUtf16` in a shared system header and deleting `widen` here.

The thing to check is what the shared function returns for empty input and for invalid bytes. `versionOf` probably fails cleanly on an empty path, but that still needs a look. A test should cover a non-ASCII file name and an empty name, so that the version query keeps returning nullopt rather than a version.